The main frame is reachable from anywhere through a static accessor backed by a file-level pointer. This hides dependencies and assumes only one frame exists. Code that needs the frame should get it passed in explicitly, and the global lookup should no longer exist.

Right now CMainFrame keeps a file-scope pointer, theFrame. The constructor sets it, the destructor clears it only when it still points at this, and CMainFrame::instance() returns it. The header comment calls it "the one main frame, null when none exists". That is a hidden singleton. A caller can reach the frame from anywhere, and when a second frame is built the pointer silently moves to the newer one. Once that newer frame is destroyed the pointer becomes null, even though the older frame still exists.

I want to delete the accessor and the pointer outright. Keeping instance() as a deprecated shim would leave the hidden coupling in place, so I'd rather not. The destructor keeps restoring the previous hanging-call waiter and resetting m_reportSink. Every caller of CMainFrame::instance() has to be found and given the frame another way, probably through a constructor argument or a parent pointer. Those sites still need a look. A test should build two frames, destroy them in either order, and check that each one's owned views and the waiter restore still behave.